The shell test fixture's teardown resets the File menu by hand. It grays "Save results..." through a fixed item number, and that number breaks now that menu items are added and moved. There may also be an unsaved curve that would make closing the workspace prompt. Teardown needs to return the menus to their start-up state no matter where items sit, and to close the workspace without asking anything, so that tests stay independent.

Right now TearDown calls close_workspace and then sets the grayed flag on kFileMenu at kSaveResultsItem. That constant gave a fixed position, and the menus no longer work that way. Items are now found by command id through a menu table, and the File menu has gained "Save PNG..." and "Save SVG...". The position constants are being removed, so this line cannot build and would be wrong anyway. The cleaner fix is to call update_menus after closing. It sets every table item's flags from g_menu_state, so the menus match start-up without this file knowing any positions.

The other issue is the prompt. Closing the workspace with a curve that has not been saved probably asks the user first, and a test that drew a curve would then hang or branch in teardown. So I clear g_menu_state.unsaved before close_workspace, which means including app/menu_state.h. A test should show that after teardown, "Save results..." and "New curve" are grayed and "Open workspace..." is enabled, the same as the start-up checks expect.